This source file does not match the project's formatting style. Running the configured formatter over it rewrites several spots: the desktop editor table's column padding, the one-line `case` branches in the escape decoding and the desktop command expansion, and an overlong condition in the `Exec` line splitter. Other sources in the tree have the same drift. I want the file in the exact form the formatter produces, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all, including the order in which editors are tried.

The file currently mixes hand-made layout with formatter layout. `kCommonEditors` is aligned with wider padding than the formatter computes. The `switch` statements in `Unescape` and `ExpandDesktopCommand` put each `case` label, its statements and its `break` on one line, and group `f`, `F`, `u`, `U` on a single line. The condition in `SplitExecLine` that tests for an escaped `"`, backquote, `$` or backslash inside quotes runs past the column limit. These are the only places the formatter wants to touch in this file.

The cause is just that these lines were written or edited without running the formatter. I could instead loosen the configuration to allow short case labels on one line. But other files in the same pass, such as the switch in `NameEditTextFor`, are being brought to the same one-statement-per-line form. That suggests the current configuration is the agreed style, so the code should follow it and the configuration stays as it is. The long condition gets wrapped after `&&` with its continuation aligned, rather than being restructured into a helper. Restructuring would be a logic edit hiding inside a formatting pass.

The things to keep intact are easy to miss in a reflow. The editor names must stay in the same order, because the comment says they are tried in that order when no default is configured. The grouped file codes must still fall through to the same statements that append `file` and set `fileCode`. In `ExpandDesktopCommand`, the `%` case must still clear `onlyCodes`, and the trailing comment about `%i` and unknown codes must stay on the `default` branch. In `Unescape`, the `default` branch that keeps the backslash and the following character stays as it is.

No new test is needed, since nothing observable changes. The existing tests for unescaping, `Exec` splitting and field-code expansion, if the project has them, should still pass without edits; that needs a check. The real guard is running the formatter afterwards and confirming it reports nothing left to change in this file or the others in the pass.